When the cashier opens table 7 while the base is away, the till says once that the table was not opened because the base did not answer. After that, the counter screen waits for the base without a word, so it looks frozen and the cashier cannot tell whether to wait or act. It should say once, in words, that the base is unreachable and that the till is waiting for it. Once the base answers, table 7 should still open with one sale, and the cashier should not be flooded with repeated notices.

The shared scenario `tableOpenedWhileTheBaseIsAway` plays a script on a site of the `NonFiscal` kind behind the proxy. It makes the base go away at the first mark and come back at the second, and collects every message shown while playing. Today it requires exactly one message. That message must say the base is unreachable and that the table "não foi aberta". It must not claim the work "pode não ter sido concluída". The part before " / " must not contain the raw "[DBNETLIB]" text. The comment above the scenario, and the one on the `BaseAway` test that calls it with a silent proxy, both describe the later wait as having no second message. That silence is the behaviour I want to change.

I am not dropping the wait or folding it into the first message. The first message answers a different question: what happened to the cashier's action. Here nothing was done, so nothing needs checking. A separate notice, given once when the counter screen starts waiting, tells the cashier why the till is idle. The production side that shows this notice still needs a look, to find where the counter screen waits for the base after a failed opening. It must show the notice only once per wait, not on every retry. It should phrase it through the same wording that `saysBaseUnreachable` recognises, with "O caixa espera por ele" as the closing sentence.

In the test, I raise the exact count to two. That keeps a guard against the notice repeating while the base stays silent. I check that the last message also says the base is unreachable and contains "O caixa espera por ele". The existing checks on the first message stay as they are, as does the one-sale outcome after the base returns. Both comments are reworded so they no longer promise silence but describe the single waiting notice.